The test sources and the library around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and multi-line lambda bodies open their brace on the same line as the lambda head, unlike the project's other braces. The whole tree should be reformatted to one agreed style with a narrower line width and lambda braces on their own line. This keeps reviews readable and automated format checks quiet. Behaviour must not change.

In the application and dialog tests, several statements are longer than the rest of the code. These include the panel's `OnMouseDown` handler that throws `std::runtime_error`, and the `EXPECT_EQ` that compares the trace vector of message-box lines. The `OnMessage` and `OnTimer` handlers open their lambda bodies with a brace at the end of the head line. Other files have the same issue: the `TMouseEvent` alias, the `Handler` template, the timer's connect call and the button tables. So this is a style pass over the whole tree, not a fix to one file.

I am applying the formatter's rules as they are, not hand-wrapping individual lines. That way a later format check gives the same result. Two rules matter here. Statements longer than the column limit get wrapped. A lambda whose body spans several lines gets its opening brace on its own line, aligned with the head. A one-line body is handled differently. If the whole lambda fits, it stays on one line, like the `++downs` handler. If it does not fit, the brace and the body move to the next line together, like the throwing handler. The string-literal vector only moves to a continuation line; its contents stay the same.

Nothing semantic can change. Every edit is to whitespace and line breaks, with the same tokens in the same order. The existing tests are the check. The click-handler exception test, the `OnMessage` ordering test, the timer test and the unattended-dialog trace test should all pass unchanged. Running the formatter again afterwards should produce no further edits.